The coupled strings and soundboard can still gain energy. Today a clamp on the board's feedback and a cut for runaway voices keep them in check. What is wanted is a coupling that provably cannot add energy, whatever the step, while the uncoupled partials and modes keep their exact frequencies and decays.

Each StringVoice currently keeps a shapeDrive array (bridgeShape times each mode's drive gain) and a single couplingLoad, the sum over coupled partials of bridgeOut times bridgeIn over omega. The partials inject the board's drive into their real parts one sample late, and the exchange is not symmetric in time. So stability rests on capping the load's eigenvalue and scaling back late feedback through a tolerance, and a voice that runs away anyway is cut. I want the trapezoidal rule applied to the whole coupled system, with the exchange taken at each sample's midpoint. For M positive and D non-negative, that rule gives an energy that never grows. It stays a true energy as long as the Gram matrix's largest eigenvalue relative to the stiffnesses stays below one.

In the voice, shapeDrive and couplingLoad give way to three loads. midpointLoad is the partials' midpoint force per unit of bridge displacement. injectLoad is the bridge force of their m beta response. radiationLoad is the copy's radiation per unit of bridge force. bridgeDrive and boardForce now hold the midpoint force and the midpoint displacement. The banks gain correct and inject arrays, and the chunk carries the exchange solve. A test should check that total energy never increases over a long coupled run, and that uncoupled partials keep their frequencies and decays.